The wave and warp tool option views each carry their own copy of the trace controls logic: the trace check box, the mode list, and the interval and steps rows that share one place. That covers showing the values, showing and enabling the rows, and handling edits and spins. The copies are almost identical and differ only in ids and in how many modes the list holds. More tools with a trace option are about to get option views, and copying this code again invites drift. The trace behaviour should live in one shared place, and each tool should only say which controls and fields it uses.

Right now the wave view keeps eight trace ids in its enum: check, mode, interval label/edit/spin and steps label/edit/spin. Refresh sets the check from p.trace, selects p.traceMode, shows the interval length and writes TraceSteps(p.steps) into the steps edit. ApplyRules shows the interval row when traceMode is 0 and the steps row otherwise, enables both rows only while trace is on, and does the same for the mode list. OnToolSpin steps either edit. OnToolCommand toggles trace and calls TraceTurnedOn when it goes on. It accepts a mode selection in 0..7, and it reads the interval with ReadLength and the steps with ReadInteger, both limited to 1..4000. The warp view does the same with other ids, and its mode bound is 0..6.

The cause is plain duplication. I plan to put the logic in the ToolViewController base, which already has ShowLength, StepEdit, ReadLength, ReadInteger and TraceTurnedOn. A small struct of control ids can be a constexpr per tool. A second struct of pointers into the params record (trace, traceMode, interval, steps) carries a mode count, and that count replaces the hard-coded upper bound. For wave the count is 8, so the check becomes mode < 8 and keeps the 0..7 range. For warp it is 7. I prefer pointers to the fields over a virtual accessor per field because every trace-bearing params record probably has the same four members with the same types. A template over the params type would work too, but it would push the code into the header. The command handler has to call ApplyRules after the check or mode changes. For that, ApplyRules becomes a virtual in the base with an empty default, and the per-tool overrides then pick it up.

ApplyRules stays in each tool because warp also enables its perspective box by type. It now just calls a shared trace-rules helper. I'm adding an optional modeEnabled flag to that helper, defaulting to true. The upcoming tools might need to disable the mode list separately, though wave and warp don't use it. The tool's own switch falls through to the shared command handler in its default case, and the spin handler falls through the same way. Each returns false when the id isn't a trace control, so unhandled ids still report false.

Other files have to change alongside this one. The warp view gets the same rewrite, the base header gets the structs and declarations, and the factory can then create the lens, craft and broom controllers that reuse the helpers. Those tool headers need to be checked to confirm their params expose compatible field types, because the pointer struct expects an int32_t trace, an int16_t traceMode and double interval and steps.

A test should pin down several things. For each tool, a mode selection at count−1 is accepted and one at the count is ignored, so wave accepts 7 but not 8 and warp accepts 6 but not 7. Toggling trace on still calls the warning and re-applies the rules. The interval and steps rows swap visibility on mode 0 versus any other mode, and they disable when trace is off. Non-trace ids still return false from both handlers.